When a stroke is tried with the error test, the picture as it was under the stroke has to be available so the stroke can be judged and, if rejected, undone. Today that test sums the error change over every pixel of the span it covers, laid or not, so its cost follows the stroke's bounding box rather than the pixels the stroke actually lays. The old values and the error sum should come from only the pixels the stamps lay, and undoing a stroke should likewise touch only those pixels.

Right now `StampRows` carries the picture, photo, mark, alpha and colour planes, and laying a stamp only blends pixels and sets their mark to 1. In `testAndKeep` the delta comes from `RowErrorChange` over every pixel from `max(stroke.left, tx * size)` to `min(stroke.right, (tx + 1) * size)`, comparing `touched.saved` with the current row. That works only if `saved` holds the true old value at every position of the box, which makes filling it and summing it cost the full box.

I'll have the stamp record a pixel's old value the first time it is laid, meaning its mark was still 0 before this stamp. Later stamps over the same pixel must not overwrite that value. Positions skipped because `hasAlpha` is set and the photo is transparent get no mark and are not saved. With `saved` filled only where marked, its other entries are stale, since the buffer is only grown and never cleared. So the test has to switch to `MarkedRowErrors`, taking `after - before` over marked pixels. Unmarked pixels contributed nothing to the old sum anyway, so the delta should stay the same. `RowErrorChange` then has no use and goes. A null `saved` means no saving, for strokes without the error test. I'll also add a masked restore that writes saved values back only where marked, for undoing a rejected stroke.

The AVX2 and AVX-512 stamp paths need the same first-mark logic. In each, I keep the mark bytes as they were before the OR and store the destination pixel only in lanes that are live, not skipped and not already marked. In AVX2 that means loading the destination before the blend. The tests should check that the wide forms' saved buffer matches the plain loop's. They should check that untouched entries keep their prior contents, and that saved holds the pre-stamp value exactly where the mark went from 0 to 1. Restore should match its plain form and leave unmarked pixels alone.